Today a login reply only records whether the request went out. If the server closes the connection without answering, the caller cannot tell that apart from an answered but failed login. The reply should also say whether an answer actually came back, so callers can react to a dropped connection.

LoginReply holds a status that starts at kStatusFailed and a sent flag, plus the parsed employeeOid and its text and the company. When the server hangs up before replying, status stays at its failed default and sent is true, so the result looks exactly like a refused login. I want to add a separate answered flag, defaulting to false, to mark that a reply was received. I prefer this to a new status value because other functions in this header probably share the status codes, and the login code already reads flags such as sent. While I'm in the struct I'll realign the field comments, and I'll wrap the long updateCustomerCategory declaration.

The function that performs the login probably needs to set answered once it reads a reply. The login caller should then check answered before it reports bad credentials. A test should cover two cases: when the server closes after the request, sent is true and answered false, and when the server rejects the login, answered is true and the status is failed.